The three table commands __DBCOPY, __DBAPP and __DBCOPYSTRUCT each begin with the same six lines. Each sets the result to .F., fetches the current work area and returns its status when there is none, then takes the first argument as the file name and raises argument error 1001 when it is missing or not a string. Because the same preamble is written out three times, it can drift apart the next time one of them is edited. The opening should live in one place so that all three commands keep behaving identically, without changing what any of them returns or reports.

Right now fnDBCOPY, fnDBAPP and fnDBCOPYSTRUCT each open the same way. They call retLogical(false), declare a status, call areaOrError(&st) and return st when no area comes back. Then they take commandArg(1) and call argumentError("DBCMD", 1001, EF_DEFAULT) when that argument is null or not a string. Only after that does each command diverge, into chooseFields/chosenStructure or openBeside. The duplication is exact, so pulling it out should not change behaviour, as long as the order of effects stays the same: the .F. result is set first, the area check comes next, and the argument check is last.

I'll add one helper that does those steps and hands back both the area and the file item through out-parameters. It returns a non-zero status when the caller should stop. Each command then needs only a couple of declarations and a single `if (uint16_t st = commandStart(&a, &file)) return st;`. I could return a struct or a pair instead, but the file already favours out-pointers (areaOrError, openBeside), so out-parameters fit better. Scoping st inside the if also keeps it out of the command bodies. The helper's comment mentions 35/2001 for the no-area case. That is my understanding of areaOrError, and it still needs a look to confirm.

One edge to watch: the helper returns 0 for success, so it relies on areaOrError and argumentError both producing non-zero statuses on failure. If either one could ever return 0 while failing, the caller would carry on with a null area or file. I'll initialise st to 0 in the helper, but the real dependency is the failure statuses themselves, and I should check both functions to confirm they are always non-zero when they fail. When the helper fails, a and file may be left unset, and the callers never read them on that path.

Nothing else should need to change. Tests should confirm, for each of the three commands, that with no area selected the result is .F. and the area error status comes back. With a non-string or missing first argument they should get error 1001 under "DBCMD" and a .F. result. A valid call should still get past the preamble and do its work as before.